When a typed number is committed into a grid cell, the text gets parsed twice: once to decide whether it is a valid number, too large, or not a number at all, and then again to get the value that is stored. Both parses read the same text with the same rules, so the second one is wasted work. It also leaves room for the check and the stored value to drift apart if either parse ever changes. Commit should read the entry once and store exactly the value that passed the check. The visible behaviour and the error messages should stay as they are.

Today `entryTextIs` calls `entryValue` inside a try and throws the result away, returning only `TextIs::Number`. If `entryValue` throws `ConversionError`, it falls back to its own scan of the cleaned text. That scan tells `TooLarge` (some digits and at most one point) apart from `NoNumber`. In `commitCell`, after the check passes, `entryValue(text, cell.grouped)` is called a second time to get the `Currency` that goes to `storeEntry`. So every successful commit converts the text twice, and the value stored is not, strictly, the one that was checked.

I could keep the classifier as it is and let `commitCell` catch `ConversionError` from a single `entryValue` call. But then the `TooLarge`/`NoNumber` split would have to be worked out again at the catch site, and `commitOpen` would still need the classifier on its own. It is cleaner to have the one reading return both things together: the classification and, when it is a number, the value. A small struct with `is` and `value` does that. The function becomes `readEntry`. Its non-number paths return a default struct, which must mean `NoNumber` with an empty `Currency`, so `is` defaults to `TextIs::NoNumber`. The `TooLarge` path returns an explicit `Currency()`. The value field only means something when `is` is `Number`.

`commitOpen` only needs the classification, so it switches on `readEntry(...).is`. `commitCell` keeps the whole result. It throws `RangeError` or `ConversionError` exactly as before, calling `showAgain()` first, and otherwise takes `read.value` in place of a second conversion. One case to keep is empty or all-space text: the comment says an empty text is 0, so it presumably reaches the `Number` path through `entryValue` itself and stores zero. The fallback's early return for blank text is only reached if `entryValue` rejects it, and then it gives `NoNumber` as before. The `removeCommas` flag still goes both to `entryValue` and to the fallback's cleaning, as now. Any other callers of `entryTextIs` in this file still need a look so they get renamed too.

Tests should pin down four things. A valid entry, grouped and ungrouped, stores the same value as before. An over-large digit string still raises the too-large range error with the cell name. Non-numeric text still raises the not-a-number error. Blank text still commits as zero. Neither error path should leave the data changed or marked modified.